Some source files don't match the project's formatting style. A date/time test has two statements broken at the wrong column, and an AVI writer source has inconsistent brace spacing, operator placement and wrapping. The files should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. In the date/time test, the ADD_FAILURE message in RoundTripEveryDay and the initializer list in NonFiniteAndHugeJulianDays are wrapped at a point the style's column limit doesn't allow. I'll rewrap both at the last point that fits, moving "<< expected" and "1e300," onto the continuation lines. The tokens and their order must not change, so the streamed message and the four values iterated (plus and minus infinity, 1e300, -1e300) stay exactly as they are.

The writer file goes through the same pass. That means one entry per line in the trailing-comma compressor array, spaces inside AVRational braces, a leading "||" on wrapped conditions, a single space before trailing comments, and a rewrapped getItem call. I'd rather run the project's formatter than edit by hand, so the result matches whatever the format check enforces. The existing tests should pass unchanged. No new test is needed, since nothing semantic moves.